The test helpers that build Kontakt instrument XML name their structs KontaktProgramSpec, KontaktGroupSpec and KontaktZoneSpec. "Spec" is misleading, because these describe the layout of the XML to be written, not a specification that gets checked. They should carry a clearer name, with the writer and the tests still producing and loading the same files.

Today the header declares three plain structs that describe the XML. The program struct has a name, values, raw inner XML, groups and zones. Groups have a name, index, values and inner XML. Zones have a groupIdx and values. kontaktXml turns a vector of programs into XML text with the element names of version 1, 2 or 3. The data and the output are fine. Only the "Spec" suffix is off, since nothing is validated against these structs. They are a layout the writer serializes. I'm renaming them to KontaktProgramLayout, KontaktGroupLayout and KontaktZoneLayout and leaving every member and default as it is.

This is a pure rename with no aliases. Keeping the old names alongside would leave two words for one thing. Every use has to change with it: the kontaktXml declaration and definition, the range-for loops inside it, twoZoneProgram, the loadPrograms fixture helper, and each test that builds a program. Other test files may also use these names, so I'll search the project for the old names. No new test is needed. The existing Kontakt tests still compiling and passing shows the XML is unchanged.